Today the tutorial overlay only shows a placeholder, so a first-time user gets no real walkthrough. We want a real tutorial in its place: a short series of steps that lets them authorise folders or an external disk and set preferences such as sounds. That way the app is set up before they start.

In RootContent::showOverlay, the RootOverlay::tutorial case builds a TutorialPlaceholder from model_, which fills the slot without teaching anything. The real tutorial now lives under app/tutorial. It is a multi-step overlay with a step counter, back, continue and finish buttons, a sources step for picking folders, and a gesture step. So the shell only needs to build TutorialOverlay in that case and include its header instead of the placeholder's. The constructor takes the same AppModel&, so nothing else in showOverlay changes. The existing comment that what lies under a cover takes no click and no focus still applies to the new overlay.

The placeholder header and source probably become dead code and should be removed from the build, which still needs a look. Tests should pin down a few behaviours. Showing the overlay writes no state. The counter starts at "1 / 4" with back hidden. Continuing needs no folder, and added folders appear at once. The last step swaps continue for finish. Each preference change is saved.